Some programs the daemon runs ask for a confirmation on standard input. Today every command gets /dev/null as its input, so they cannot be answered. The daemon should be able to pass a short piece of input to such a command. The test recording runner must record and answer these commands the same way it does ordinary argv commands.

The test double RecordingRunner overrides run_shell and run_argv. Both go through respond, which finds the first matching rule and either answers from it or hands the command to kivo_runner_real. The base runner interface is gaining a run_argv_input virtual. Its default quietly falls back to run_argv and drops the input. If RecordingRunner inherited that default, a rule marked real would run the command without its input, so the confirmation would never reach the program. I therefore override run_argv_input in the header and give respond an optional input pointer. The pointer defaults to nullptr, so the existing shell and argv calls keep their signatures.

The recorded line stays argv joined by single spaces, so existing patterns also match input-fed commands. The input is only used when a command is passed through. A test should check two things: an answered rule records the command just as run_argv does, and a real rule delivers the input to the child's standard input.